Long-lived cursors, such as the ones a posting engine keeps open, ask the keyset SQL builder for the same few SELECT, INSERT and UPDATE statements over and over. Today every call rebuilds the text from scratch: column lists, quoting, ORDER BY and LIMIT. On busy paths like saving invoice lines, which touch products again and again, that is wasted work. The builder should hand back text it has already written for the same request. Memory use must stay bounded for searches whose conditions keep changing, and a change of index must never return stale statements.

KeysetSql builds every statement on demand. `select` names the table, adds the WHERE text and an ORDER BY over the quoted key fields. Each direction depends on `backward != m_descending`, and a LIMIT follows. `insert` builds a placeholder list and may append RETURNING for the auto-increment field when the dialect supports it. `update` joins the columns with " = ?" and adds the row-key condition from `rowKeyEquals({})`. None of this is expensive on its own. But a cursor that lives through a whole posting run calls these methods for every fetch and write. The resulting text is nearly always the same, because values travel in `where.binds` and not in the SQL.

I will keep the written statements in the builder itself, where the inputs are known. The methods are const, so the caches become mutable hashes in the header. SELECTs are keyed on the WHERE text plus the direction and the limit. Those are the only inputs that vary per call; everything else comes from the index. INSERT and UPDATE are keyed on the field vector, and a QHash over `QVector<int>` works for that. I could cache at the Cursor level instead, but then every cursor would need to know which builder inputs matter. Caching inside the builder keeps that knowledge in one place.

The inputs that are not in the keys, such as the select list, table, sort fields, descending flag and row-key fields, are all set in `setIndex`. So `setIndex` has to clear all three caches, or a cursor switched to another index would get the old ORDER BY or row-key condition. Growth is the other risk. A search that varies its conditions produces a new WHERE text each time. I will cap each cache at 64 entries. Past that, I clear the whole cache rather than tracking recency. A cursor that needs only a few statements never hits the cap, and one that churns loses nothing beyond rebuilding text, so an LRU is not worth its code.

The builder only keeps text and holds no prepared queries, so nothing outside it has to change to use it. The callers, in Cursor and the product and invoice code, are being reworked alongside this for their own caching. They should still be checked to confirm nothing relies on receiving a freshly built string.

A test should confirm several things. Repeated `select` calls with the same WHERE, direction and limit return identical text. Changing the direction or the limit changes the result. After `setIndex` to an index with different order or descending flag, the statement reflects the new index. More than 64 distinct WHERE texts still yield correct SQL for each call. `insert` and `update` with different field sets return distinct, correct statements, including RETURNING when the dialect supports it.